Work area numbers are declared locally in several places. TrimOperatorNames hard-codes area 101 for the operator rights table (prawa). Other files use their own names for the same areas, such as kOpenItemsArea and kHeaderArea. Work area numbers should come from one shared set of names, so that two pieces of code opening the same table cannot drift apart or collide silently.

TrimOperatorNames declares a local kArea = 101. It opens prawa in that area, trims leading blanks from NAZWISKO, and closes the area. Another file keeps its own kOperatorArea = 101 alongside kFirmArea = 1 and kProgramArea = 149. If one copy changes and the other does not, the two routines stop agreeing on where prawa lives. So I am moving the numbers into a shared header, opening/store_area_numbers.h, and referring to store::kOperatorArea here instead of a local literal.

I am not keeping a local constexpr with a better name, because that only renames the duplicate. This file probably already sees the store namespace, which is why the unqualified kOperatorArea should resolve, but I still need to check that. The other modules switch to the shared spellings: kLedgerArea, kHeadersArea, kLinesArea, kKindsArea and kCustomerArea. Behaviour must not change, so a test should confirm that prawa is still opened and closed in area 101 and that names still lose their leading spaces.